The encoder takes only files as inputs today. To convert a whole music library, a user has to list every file and gets everything flattened into one output folder. I want to pass one or more folders plus -o OUTFOLDER and have each tree walked and mirrored under the output folder. Audio is encoded. MP3s and cover images are copied unchanged. Other lossy audio is skipped with a note unless --allow-lossy is given. With --replaygain album, each folder should count as its own album. Any plan that doesn't make sense, such as no -o, --title, or colliding targets, should be refused before any work starts.

Right now Run calls PlanOutputs with options.inputs, then gets a vector of target strings back. BatchInputs zips those targets with options.inputs index by index, and BatchReport is built from options.inputs. Every layer assumes that an input string maps to exactly one output file that gets encoded. A folder argument breaks that assumption, because one argument fans out into many files. Some of those files get encoded, some get copied, and some are skipped because they are lossy.

So I plan a list of work items first, and build everything from that list instead of from options.inputs. Each TreeFile carries an input, a target, an action (encode, copy, or skip-lossy), and an album key. The new tree module's PlanTree does the walking. PlanWork in this file picks the path. If no input is a folder, it keeps the old PlanOutputs behaviour and wraps each result as an encode item with an empty album, so plain file runs behave as they did. If any input is a folder, it applies the folder rules. I could have grown PlanOutputs to understand folders, but that mixes two naming schemes. One is exact or per-file naming, and the other mirrors a tree. Keeping them apart leaves the old path easy to trust.

The folder path has its own checks. The output must be given and must not be a standard stream, since a tree needs somewhere to be mirrored into. --title and --track are rejected because each names a single track. After planning, I check that no two targets collide, comparing by FromUtf8(...).lexically_normal() in a std::set. Two inputs like a/x.flac and a/x.wav would both map to x.mp3, as would overlapping folder arguments, and that should fail as a usage error rather than quietly overwriting. A walk that finds no audio at all leaves the work list empty. That is reported as a failure once the listing options have run, rather than exiting successfully with nothing done. PrepareTargets has to treat the output as a folder whenever folders are inputs, even if NamesFolder wouldn't say so yet.

BatchInputs now walks the work list. It sets copy and album on each BatchInput. For skip-lossy items it sets a skip reason that names --allow-lossy. Everything else goes through ExistingReason exactly as before, so the no-clobber and skip-existing policies apply to copies too. The report is built from the work inputs, not the original arguments. The worker count is based on items that really get encoded, so copies don't spawn workers.

In batch.cpp, the Completion class handles copies right away through CopyThroughTemporary, which protects the existing target the same way an encode does. EndAlbum groups items by album key and measures each group on its own. It names the album in the note only when there is more than one group. Copies and skipped files are left out of the measurement. The usage text also needs the new FOLDER form.

Tests should cover the following. A file-only run produces the same targets and messages as before. Folder input without -o, or with -o -, is rejected. --title with a folder is rejected. Two sources mapping to one target are caught before any write. An MP3 and a cover.jpg come out byte-identical. An Opus file is skipped with the lossy note, and is encoded when --allow-lossy is given. With --replaygain album across two folders, there are two separately named album notes. An empty folder tree exits with failure.